Several source files, including this benchmark file, don't match the project's formatting style. Many lines run past the column limit, continuation lines are hand-aligned in inconsistent ways, and there is a stray double blank line. Running the formatter over these files produces large unrelated diffs, so real changes are harder to review, and any format check fails. These files should be brought into the project's formatting style. Behaviour must not change: every SQL statement, bound value and benchmark must stay exactly what it is now.

Right now this benchmark file has many overlong lines. The one-line `ask` override in `SilentPrompter` and the `historyRange` override both run long. So do the `sqlite3_open_v2` call in `BareWriter`, the `Sql::select` chain in `latestReading`, and the `DoNotOptimize` call in `BM_DeleteCountRecord`. The long SQL literals in `BM_AttachFiftyServices_Bare`, `HistoryRows` and `BM_RefreshServiceHistoryGrid_Bare` are the worst, since they are split into adjacent string pieces at widths well past the limit. There is also an extra blank line before the `HistoryRows` comment. The other files I'm touching have the same problem: the work-order posting SQL constants, the test fixture's `attached` helper, and the other benchmark's `servicesOf` and `makeWorkOrders`.

The cause is that these files were written or edited without running the formatter, so they drifted from the configured style. I will fix this by running the project's formatter over the files rather than re-wrapping by hand. Hand edits would just drift again, and the point is that a later formatter run over these files is a no-op. That means accepting the formatter's choices even where they look a bit ragged. Some SQL literals get split at new points, so the new pieces end where the width runs out rather than at a clause boundary. I could rewrite the SQL strings into clause-per-line pieces, but that risks changing their text and goes beyond a formatting pass, so I'll leave the literal contents to the tool.

Preserving behaviour is the part I have to watch. When a long literal is broken into adjacent pieces, the compiler concatenates them again. So the only requirement is that the characters, and especially the spaces at each break, stay identical. A split that dropped a trailing space would glue keywords together, such as "SELECT" running into the next column name, and the statement would fail at prepare time. In `BM_RefreshServiceHistoryGrid_Bare` the `+` that joins the `QByteArray` prefix with `inRange` moves to the end of the line. That is purely layout; the concatenation order is unchanged.

I also want the formatter's other decisions to be harmless. Member functions that still fit, like `save`, `revert` and `shownEquipmentID`, stay on one line. The ones that don't, like `ask` and `historyRange`, get a braced body over several lines. Long argument lists are broken one per line or packed, depending on what fits. The `patternFlags` initializer in the test fixture gets column-aligned. None of this touches semantics.

No code outside these files needs to change, because no identifiers, signatures or statement texts move. The `kDeleteReading` constant keeps its name and value, and the SQL text passed to `BareWriter::prepare`, `Sql::execute` and `Sql::select` stays character-for-character the same.

For verification, the build has to succeed and the existing tests have to pass unchanged, since a broken literal would show up as a prepare or execute error. The benchmarks need a run to confirm they still prepare their statements and complete. The formatter should report no further changes on a second run, and that idempotence is what I want a format check in CI to enforce. It also seems worth checking that the concatenated strings compare equal before and after, for example by comparing preprocessed output or by asserting the statement text in a quick local check.